Ctrl+Z for undoing a clear command, and Ctrl+Shift+Z or Ctrl+Y for redoing it, are handled along two parallel tracks. The window's key passage takes separate undo and redo callbacks, uses separate checks for whether a text field has typing of its own to undo or redo, and keeps its own test for the redo keys. The shortcuts in the form set up the same key combinations again by hand. Adding a key or fixing one side can leave the other side behind. Undo and redo should be described once, so the passage and the shortcuts always agree. What users see should not change.

Today `UndoKeyPassage` holds two callbacks, `undoOffered_` and `redoOffered_`. Its `eventFilter` compares the key against Ctrl+Z for undo and calls `IsRedoKey` for redo. It asks `HasOwnUndo` or `HasOwnRedo` whether the focused widget should keep the key. If either test passes, it ignores the event so the window's shortcut can take it. `HasOwnUndo` and `HasOwnRedo` are nearly the same function. Each looks at a `QLineEdit`, a `QPlainTextEdit`'s document, or a `QComboBox`'s line edit, and differs only in asking `isUndoAvailable` or `isRedoAvailable`. In `BindKeys` the combinations are written out again: one `QShortcut` for Ctrl+Z and a loop over Ctrl+Shift+Z and Ctrl+Y for redo. So the binding of keys to undo or redo exists in two places that nothing ties together.

I want a small enum for the step, undo or redo, and one table that pairs each key combination with its step. The passage and the shortcuts both walk that table. The constructor takes a single callback that receives the step. The two ownership checks fold into one `HasOwnStep(widget, step)` that picks the undo or redo query from the step, and the combo-box case passes the step on when it recurses. I could keep two callbacks and just share the key list, but the callers already branch on undo versus redo at every point. Passing the step keeps one code path and lets `BindKeys` build a single `offered` lambda. It can hand that to the passage and capture it in each shortcut, which then calls `PopUndoClick` or `PopRedoClick` by step.

On behaviour: the filter now returns on the first matching entry rather than computing both flags. Each combination belongs to one step, so the outcome should be the same as long as the table lists no key twice. Read-only fields still never keep the key. A combo box with no line edit still does not keep it. The shortcut still checks that the top bar's panel is enabled and that the step is offered before acting. `IsRedoKey`, `HasOwnUndo` and `HasOwnRedo` disappear, so the header has to change with them. Other callers of those functions need a look. The table and enum probably belong in the same header, and the table must hold exactly Ctrl+Z for undo and Ctrl+Shift+Z and Ctrl+Y for redo.

A test should pin down `HasOwnStep` for each step. It should cover a line edit and a plain text edit that have their own history and keep the key, the same widgets made read-only that do not, an editable combo box that defers to its line edit, and a non-editable one that never keeps the key. It is also worth checking that every table entry maps to the intended step.